Saving copies into a folder fails when the folder can be written into but not read or listed (write and search permission without read). The constructor reports that it cannot open the target. Users should still be able to save into such drop-box style folders, since creating and renaming files there is allowed.

Today the TargetFolder constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. If that fails, or fstat on the descriptor fails, it throws ApplicationError. A folder without read permission makes the open fail with EACCES even though the permissions still let us create and rename entries in it. The descriptor's real job is to anchor those operations and to sync. Where O_PATH exists, a descriptor opened with O_PATH | O_DIRECTORY, on EACCES only, names the folder well enough for the *at calls and for fstat. That keeps the device and inode identity check working. I guard it with #ifdef so other systems keep the old behaviour. I only fall back on EACCES, so any other error still throws.

The catch is that an O_PATH descriptor cannot be passed to fsync or syncfs, so I record this case in a new nameOnly_ member in the header. When it is set, syncContents and syncEntries fall back to a plain ::sync(). That gives up per-filesystem precision and error reporting for durability, which is acceptable for this rare case. Other users of fd_ probably need a look to confirm none of them reads from the descriptor. A test should create a mode-0300 folder, save into it, and check that the copies arrive and that syncing raises no error.